When an update check or download fails, the "package not found, contact support" message shows only if the failure text happens to contain "HTTP 404" or "HTTP 403" along with a technical marker. A 404 or 403 answer should always give that message, whatever the wording. A 404 or 403 should never be guessed from a message's text.

Today userError takes only a message string. It returns the string as is unless looksTechnicalStatus, which sits with the address-masking helpers, finds one of its markers. It then searches the text for "HTTP 404" or "HTTP 403" to choose the missing-package message, and otherwise falls back to the "server unreachable" text. So a 404 whose text has no marker, like "升级包获取异常", falls through unchanged. A bare "HTTP 404" is also kept verbatim. The status number already exists where the HTTP answer is handled, so I want it carried in the Error rather than parsed back out of prose.

The HTTP layer gets statusError, which formats the message and tags the Error with ErrorKind::HttpStatus and the status as its code. userError then takes the whole Error and checks kind and code, 404 or 403, before any text check. The three callers in the update check, the changelog fetch and the download switch to passing l.error() or r.error(). looksTechnicalStatus moves next to userError and is declared in this header. Places that build status failures probably need to use statusError, and I still need to check them. Tests should pin: a status error with 404 or 403 gives the missing-package message even with plain wording. 410 or 500 give the unreachable message. Plain Error{"HTTP 404"} stays verbatim. The markers stay case-sensitive, so "TIMED OUT" is not technical.